The per-frame path of the probe does too much work for each packet: it makes calls it doesn't need to and repeats reads of address and session keys. At high capture rates this costs throughput. The hot path should be made cheaper per frame, without changing how packets are admitted or which bucket a conversation lands in.

Right now admitPacket is an ordinary out-of-line function. It runs for every captured frame. It drops traffic from or to the manager addresses, unwraps VXLAN when carriesVxlan says so, and otherwise filters by the monitored endpoints. Once the address helpers and the bucket computation become inline, the remaining call into admitPacket is one of the fixed costs still left on each frame. I want the compiler to fold it into its caller. So I mark it [[gnu::always_inline]] inline rather than leave the choice to the inliner's heuristics, which may refuse a function that contains several branches and calls.

The body stays exactly as it is. Return values for the manager, VXLAN and endpoint cases must not change. If admitPacket is called from another translation unit, it probably needs to move into a header, and that still needs a look. A test should pin down that admission is unchanged: manager traffic is rejected, VXLAN frames with capLen of 8 or less are rejected, and longer VXLAN frames are decoded. Bucket indices for IPv4 conversations should also stay the same as before.